Players have no way to switch Quillomar off mid-game without editing the ini. They cannot silence a line they dislike, and they cannot tell which line was just said, which makes writing their own taunt lists hard. I want an optional toggle key and mute key, both unbound by default, plus an option to name each spoken line on screen and in the log.

Today the Settings struct holds only bools, ints, floats, control hashes and fixed-size text, so there is nowhere to keep a keyboard binding. It has no flag for naming spoken lines. I add two KeyBinding fields, toggleKey and muteKey, under [Settings], and a showLineNames bool under [Advanced]. The struct then needs to include the host keys header. The settings definition table needs a Key type in its field variant, and its Type() lookup must map that new variant slot to the Key type. The reader parses the text and falls back to an empty KeyBinding when parsing fails.

The main edge case is one key bound to both actions. Pressing it would switch the plug-in off and also mute a line. So after reading, if muteKey equals toggleKey, I clear muteKey. That also happens when both are unset, which does no harm. A test should check that matching keys leave muteKey empty, that an unparsable key text reads as none, and that showLineNames defaults to 0.